The shot-death tests do not really prove what they claim. The trail and impact reuse checks compare pointers, so they would also pass if the old particle system were destroyed and a new one happened to land at the same address. The cap test kills and relaunches the same shot in a fixed order, checks only that the count stays non-negative, and compares the count with the trails actually counted only once at the end. I want tests that truly tell a reused system from a new one, and that hold the trail count exact and under the cap after every launch and death.

Today the reuse test keeps the `trail` pointer from the first launch, kills the shot, relaunches it, and expects `shot.trailParticles` to equal that pointer. The impact test in the shot-death file does the same with `impactParticles`. A pointer match is weak evidence. If the code tore the system down and built a new one, the allocator could easily hand back the same address, and the test would still pass. I need a mark on the object itself that a new system would not carry. Setting the query flags to 7 before relaunching, then expecting 7 on the system the shot now holds, does that with no test hooks in production code. A new system would lack the mark. The emitting and emitter-enabled checks then read through `shot.trailParticles` rather than the stale pointer.

The cap test has a different weakness. Each step calls `die` and then `launched` on the same shot, walking through `shots` in order. That is one rigid pattern. Inside the loop it asserts only `count >= 0`, and it compares `count` with the shots' `isTrailEmitting` and `isRibbonCounted` flags only once, after all 3000 steps. A drift that appears and later cancels out, or a transient overshoot of `Level::maxShotTrails`, would slip through.

I plan to replace this with a seeded linear congruential sequence, so the run is irregular but repeatable. Each step picks a shot. If it is not `stateFlying`, it gets launched. If it is flying, it dies one time in four. After every step, `count` must equal a freshly computed sum of the flags and must stay at or below the cap. The loop runs until there have been at least 3000 launches and 3000 deaths. Both counts keep growing, so the loop ends.

Raising `records` to 1300 matters. At one death per four picks of a flying shot, roughly 1040 shots are in flight at the steady state. The cap has to be exceeded in demand for `highest == maxShotTrails` to be a real check, so I should confirm that the cap sits below that figure. I also need to keep the loop index types consistent with the unsigned seed arithmetic. The final teardown still kills every shot and expects the count to return to 0. The test should run for both the plain-trail kind and the `Bullet_Trail` ribbon kind, each against its own level counter.